Several benchmark programs each spell out the same main function: build the shared world, run the benchmarks, delete the world. One benchmark also needs to do something after the first untimed composition, before timing starts, and today the common timing helper cannot do that. I want that repeated setup written once, and the timing helper able to run a step between the warm-up and the timed runs.

In the shared bench header, TimeRuns composes once untimed so the first notes are in place. Then each timed iteration composes again and skips the benchmark with "no done message" if a run never ends. Nothing can run between that first composition and the timed loop. A benchmark that needs to check or adjust the result of the first run would have to copy the whole loop. So I am adding an optional std::function<void()> parameter, defaulting to nullptr, that is called right after the untimed Compose when it is set. Existing callers are unchanged. The header then needs <functional>.

The per-file main functions all pass a lambda to kvBenchMain that does new World, RunSpecifiedBenchmarks and delete world. I am moving that into a template, kvBenchMainWith, which takes a reference to the file's world pointer. Taking the pointer by reference lets the benchmark functions keep reading their file-local `world`. The template also sets the pointer back to nullptr after the delete, which the old lambdas did not do. Each main then shrinks to one line. The template still goes through kvBenchMain, so whatever setup and shutdown it does stays in one place. A quick check should confirm that every benchmark still registers, runs and exits with 0.